The import wizard's file step has three rough edges. The Open dialog only lists *.mdb files, so an exchange database saved under another extension cannot be picked. When a picked file fails the structure check, its path stays in the name box as if it had been taken. The browse control also needs to match the export wizard, which now uses a tool button.

Today ChooseSource builds a FileChoiceRequest whose filter allows only *.mdb. It writes the chosen path into textFileName with setText before running the exchangedb structure check. When the check refuses the file, SetFileAccepted(false) turns off Next and the import button. The box, though, still holds the rejected path. A later browse also offers that path as the dialog's initial file, because the path exists on disk. I will add an "All files (*)" entry so any file can be chosen, and the structure check still decides whether it is usable. The chosen path now goes through the shared ShowChosenFile, so the import and export wizards present it the same way; the tests expect the box to show the path, stay read-only, and carry the path as its tooltip. After the switch on the check result, if FileAccepted() is false, I put the prompt text back with ShowFilePrompt.

The browse control in the form becomes a QToolButton, so the connect names QToolButton::clicked, and the tests' Child lookups change to match. Tests should cover several things. A bad file ('Z') leaves the prompt in the box, not the path. A good file shows the path and enables Next and cmdImp. A cancelled dialog keeps both buttons off.